The folio-screen tests carry their own copies of the helpers that insert code-table rows, write VERIFY rows from "ACD|MORTCO|...|LEGAL" texts and read them back. The verification tests already have the same helpers. Two copies of the same code can drift apart, so a fix to one may never reach the other. Both suites should share one implementation of filling and reading the VERIFY table. Each suite should keep its own code tables and setup, and failures should still print QStrings readably.

VerificationTest derives from DeTest. It overrides SetUp and TearDown, provides addCodes for its small workbook-like tables, and holds addRow, addVerify, verifyRows (ordered by rowid unless told otherwise) and recordsetRows. It also gives the folder-bound helpers csvPath and writeCsv. FolioScreenTest also derives from DeTest and keeps its own kVerifyFields list, addRow, addVerify and storedRows. storedRows reads VERIFY ordered by rowid in the same pipe-joined form. Both copies do the same work. Only addCodes differs: the folio suite wants districts like "5 " and 07 and a second mask for 702.

FolioScreenTest cannot simply derive from VerificationTest. That class's SetUp, TearDown and CSV helpers belong to the list and import tests, and its addCodes is the wrong data for the folio screens. So I'll pull the table-level helpers into a base class of their own, VerifyTableTest, which derives from DeTest. VerificationTest keeps the folder, codes and CSV parts on top of it. FolioScreenTest derives from the table base and keeps its own addCodes. Its storedRows becomes a one-line call to verifyRows(), since the default rowid order already matches it. The folio .cpp loses its duplicate kVerifyFields and helper bodies, and the verification .cpp moves its definitions to the new class name.

The QString PrintTo must not be defined twice. The folio header will include both clerk.h and this header, and two inline definitions of the same function in one translation unit won't compile. I'll drop it here and include clerk.h, which should provide it; I still need to confirm that clerk.h defines it. The existing folio and verification tests should pass unchanged. Any test comparing stored rows also checks that field order and padding are the same as before.